Awaiting a Qt signal inside coroutines goes through QCoro's signal support in many places, including image fetching from a QML image provider. We want every such wait to go through one project-owned utility, so its behaviour can be controlled in a single place.

Right now fromProvider connects the QQuickImageResponse's finished signal to a local ResponseDone object. It suspends with qCoro(&done, &ResponseDone::done), then reads errorString and the texture factory. The same qCoro(sender, &Signal) pattern appears in pending answers, dialogs, the keychain, serial turns, the transcoder, geolocation and several test fakes. Each of those sites ties itself directly to QCoroSignal's semantics. Wrapping it per call site would scatter the policy, so I'd rather route every wait through one header in utils and swap the calls.

Here the awaited signal carries no arguments, so the wait only has to resume. Other sites rely on receiving the signal's value: QVariant, bool, an optional list, a pointer. The helper has to forward single arguments the same way qCoro did. A test should pin that down, along with fromProvider still finishing and reporting the error string once finished fires.